The FreeCell carry code carries two helpers that only the tests need. One is `FreeCellTable::topOf`, which reads the card a pile would give up next. The other is `applyPlan`, a free function declared in the carry planner's header that plays a whole plan onto a copy of the table. Production code has no use for either. They make the table and planner interfaces wider than the game needs.

Production should keep only what the game uses, and the carry tests should behave exactly as they do now. This matters while the FreeCell constants are being moved into a `freecell` namespace.

Today the carry tests call `table.topOf(a.from)` inside `ExpectEveryStepLegal` to find the card each Move step takes. They also call `applyPlan(...)` in three tests to get the table after a carry or a column move, then compare columns and cells against what they expect. `topOf` switches on the pile kind. For a column it returns `lastCard`, for a cell `cells[index]`, and for a foundation `foundations.top[index]`, falling back to `NoCard`. `applyPlan` walks the plan and, for each Move, calls `put(a.to, take(a.from))` on its copy. Its header comment says it exists "for tests and for checking a plan", but the only callers I need to care about here are tests.

I'm moving both helpers, unchanged in behaviour, into the shared freecell test header as `TopOf(table, pile)` and `ApplyPlan(table, plan)`. That header is already included by these tests and already holds `Card`, `Names` and `Dump`. The names are capitalised to match the other helpers there. They only use public members (`lastCard`, `cells`, `foundations.top`, `take`, `put`), so they can live outside the struct. Another option would be to keep them in production behind a test-only comment, but that still leaves them in the public surface.

In this file the change is mechanical. `table.topOf(a.from)` becomes `TopOf(table, a.from)`, and the three `applyPlan` calls become `ApplyPlan`. The `NoCard` assertion on an empty source stays meaningful because `TopOf` still returns `lastCard` for columns. The test header gains `using namespace freecell;`, so `ColumnCount` in the column loops should still resolve. I still need to grep for any other callers of `topOf` or `applyPlan`, such as the game window or move validation, before deleting them. No new tests are needed. The existing carry tests, which check every step is legal and check the final columns and cells, pin down that the moved helpers behave identically.